Stepping a model is slower than it needs to be on x86 builds that use 80-bit long double. After each step, reading the floating-point status flags to detect faults stalls behind the x87 stores that wrote the results just before, at a cost of tens of cycles per step. Every evaluation also re-checks Lua stack space, even though enough room could be guaranteed once. The wanted outcome is cheaper discrete and Runge–Kutta steps with exactly the same stored values and the same fault detection. Stepping runs in a hot loop, so this overhead adds up.

Today `Evaluate` calls `lua_settop`, then `lua_checkstack` for variables + parameters + results + 1 slots, pushes the function and arguments, and does a `pcall`. It converts each result with `static_cast<Out>` into the output vector, which for `Extended` means an x87 store. `ModelStep` then calls `PendingFaults()` to read the status word. That read has to wait until every earlier x87 store has completed. When the stores are recent, as they always are here, it costs about 20 cycles. `RungeKutta` has the same problem: its final loop writes `out[i]` as an `Extended` sum, and the fault read comes right after.

For the discrete path, I will write the `Extended` result from integer registers instead. A double converts to the 80-bit format exactly. I take the sign, rebias the exponent by 16383 − 1023, shift the 52-bit fraction up by 11, and set the explicit integer bit. Zero gets an all-zero mantissa and exponent. Infinity and NaN get exponent 0x7FFF, and a NaN has its quiet bit set. A subnormal double is a normal extended value, so I normalise it with `countl_zero` and adjust the exponent to match. The only behavioural difference from the x87 is a signalling NaN, which the hardware would flag as invalid. A NaN already counts as non-finite, so the fault outcome is the same. I guard this with x86 and `LDBL_MANT_DIG == 64`, and fall back to a plain assignment elsewhere. A `StoreResult` overload keeps the `double` output path unchanged.

For Runge–Kutta, rewriting the last loop's stores by hand is not an option, because those sums are genuinely `Extended` arithmetic. Instead I read the flags earlier, right after the third evaluation, when nothing x87 is pending because `Evaluate` stores its results into double stages without the x87. The final loop can only raise a flag by producing an infinite or NaN sum: the derivatives are doubles, so only `h` or `in[i]` can push it out of range. So I track whether every sum is finite and re-read the flags only when one is not. `RungeKutta` gains an optional `faults` out-parameter, and `ModelStep` uses it for the continuous kind and calls `PendingFaults()` directly after a discrete `Evaluate`.

The stack check goes into `CompileModelScript`. Right after `luaL_newstate`, I request room for the function plus the largest possible argument list. Counts are clamped to `kModelListCapacity`, so that is 2 × capacity + 1, which also covers the largest result list. Lua does not shrink the stack below the top of an active frame, so room granted to the host frame persists. That holds even if the counts change after the compile without a recompile, which is the case the old per-call check guarded against. If the check fails, I close the state and treat it as `LUA_ERRMEM`, the same as a failed `luaL_newstate`. I should double-check that nothing else evaluates through a state that did not come from this compile path.

Tests should pin the byte-for-byte equality of `StoreExtended` against a plain `long double` assignment for a range of values: ±0, ±1, the largest finite value, the smallest normal and a few subnormals, ±infinity, and a quiet NaN. For a signalling NaN, only the NaN-ness and the quiet bit need checking. Fault detection also needs coverage. A discrete model returning `inf` must still fault. A continuous step whose `h` times a derivative overflows in the final sum must report a fault even though every derivative was finite. A step whose stages raise underflow or inexact-only flags should behave exactly as before with respect to `kFaultFlags`. Finally, a model whose counts grow to capacity after compilation must still evaluate without stack corruption.